The camera setup page's form and record helpers get their model and record layout from process-wide state: the selected camera, the global menu layout, and the menu file's "active" record and default path. As a result, the page's behaviour depends on whatever else last changed those globals. The helpers cannot be called for a given model without first selecting it globally, and tests have to arrange that hidden state. The helpers should take the model explicitly, and reading and writing menu.dat should name its folder and layout, so that the page acts on the model it was opened for.

Right now the dialog calls CamSetup_PrepareRecord(), CamSetupForm_FromRecord(), CamSetupForm_ToRecord(), CamSetup_RecordClockMode(), CamSetup_SetRecordClockMode(), CamSetup_ApplyGenerate() and CamSetup_ApplyDefaultButton() without any model. Inside, they read CamModelId(), pick the offsets through activeLayout(), which looks at g_iMenuLayout, and reach the record through MenuFile_ActiveRecord(). PrepareRecord itself sets g_iMenuLayout from CamModel_GetMenuLayout(). MenuFile_Write() and MenuFile_Read() also work against an implicit path and layout. The dialog already keeps m_modelId and passes it to CamSetup_Enabling, so only part of the page works from its own model.

The cause is the shared state. If the selected model or g_iMenuLayout changes while the page is open, the clock tick in tick(), chooseSetClock and done() could read or write the wrong record. The fix is to have each helper take the model id. In the helper file, activeLayout() becomes layoutOf(modelId), which uses CamModel_MenuLayoutOf and treats anything that is not the 44 or 60 layout as the 68-byte record. offsets() becomes offsetsFor(layout), and the record is reached through MenuFile_Record(layout).

I am not removing g_iMenuLayout altogether. pressDefault still compares it with MENU_LAYOUT_68 to decide whether to read the time zone list, and other code probably still reads it. So PrepareRecord now takes the folder and the model and returns the layout, and the page assigns that to g_iMenuLayout itself. That keeps the global write visible in one place instead of hidden in a helper. I could have made the dialog cache its own layout instead, but that would leave two sources of truth while other code still reads the global.

In writeAndReport, the write and the read-back now go through MenuFile_WritePath and MenuFile_ReadPath. Both use MenuFile_PathIn(g_szSavePath) and g_iMenuLayout, which the page set from PrepareRecord's return at opening. g_szSavePath is still a global here, and narrowing that further can wait. The existing rule stays: a failed write must not be followed by a read-back, because that would put the old file's settings, including its Set Clock mode, under the controls. The success message is shown only when both the write and the read-back succeed.

There are edge cases to keep. On layout 68 the Set Clock mode lives in the two low bits of its byte, and setting it must keep the other bits. An unknown model has to fall back to the 68 record, not index past kOffsets. The first opening per model still reads the file or the defaults and sets Set Clock Auto, and later openings keep the record as it was left. PrepareRecord now reads menu.dat from the folder it is given, not from an implicit one.

Every caller of these helpers has to change: the dialog, the header comments (which now mention MenuFile_WritePath), and the tests. The default-button tests should pin three things. Each offered model writes its defaults byte for byte through WritePath, even when the record has been filled with 0x5A first. Reading the file back returns 1 and, on layout 68, gives back g_byTimeZone. Generate after Default clears the reset and stamps the generate flag, using a layout that comes from PrepareRecord's return value and not from a globally selected one.